The game register and the class/division register each carry their own copy of the same record plumbing over the league database: look-up, update, add and the "did the last store succeed" flag. The copies differ only in which file kind they touch. I want that shared behaviour in one place, so a fix to storing or looking up league records reaches every register. User-visible behaviour must stay as it is.

Today GameRegister and KlassRegister both derive from TERegister and each holds a LeagueDb reference and a lastOk_ flag. Each overrides FixtSelect, which forwards to LeagueFixt with its own FileKind. Each overrides PutRecSelect, which sets the current reference and then calls UpdateGame or UpdateKlass. Each overrides AddRecSelect, which calls PutGame or PutKlass and reads back db_.ref, and StoreSucceeded, which returns lastOk_. Only the file kind and the Put/Update call differ. I'll add a LeagueRegister base that takes the db, the messages and a FileKind, and owns db_, lastOk_ and these four overrides. Both registers then derive from it. A plain helper function would still leave every override duplicated in each class, so a base class fits better.

GameRegister is the exception. Its AddRecSelect also records lastRec_ so that DoTheDialog can pass it to GameEdit::Commit. It keeps a thin override that calls the base version and then copies dRec when lastOk_ is set. That works only if the base writes the new reference into dRec when recs is true. KlassRegister drops its AddRecSelect completely. The base has to dispatch Put/Update correctly for each kind, and the other registers probably need a look too. Tests should check that after a game is added, Commit gets the new record number, and that StoreSucceeded reflects a failed store for both kinds.